The query-parsing code does not follow our rule that every `if`, `for` and `while` body is a braced block. Many single-line guards and loops in the parser, and in the lexer, translator and plan compiler that go with it, leave the braces off. This makes the style inconsistent, trips the style checks we want to enforce, and invites the classic mistake of adding a second statement that silently falls outside the condition. I want the whole query pipeline brought into line. Parsing, translation and diagnostics must behave exactly as they do now.

The parser is written in a compact style. Early-outs such as `if (Failed()) return {};`, the chain of `if (token.raw == "AND") return Operator::kAnd;` in `BareOperatorName`, the upper-casing loop in `FieldNamed`, and the `while (IsOperator(i, Operator::kNot)) ++i;` in `StartsOperand` all put their body on the same line with no braces. The same pattern runs through the lexer (`AddOperator`, the paren balancing, the wildcard detection), the translator (`Quote`, `Join`, `RenderPhrase`, `Translator::Run`) and the relax logic in the plan compiler. I am touching all of them in one pass so the query code reads uniformly and can be held to a braces-required check.

Most of the work is mechanical. Each unbraced body becomes a braced block with the same statement inside. The conditions, return values and order of evaluation stay the same. The multi-line `if (node.kind == NodeKind::kOr)` next to the simplicity lambda is the riskiest spot. It already spans two lines without braces, so wrapping it is exactly the kind of fix the rule exists for.

`ParseAnd` needs real thought. Today the loop has an `IsBinary(m_pos, Operator::kOr)` branch whose body is just `break`, then a juxtaposition branch for word, phrase and open-paren tokens, then a final `else` that also just `break`s. Two branches with identical bodies are the sort of thing a branch-clone check will flag. I fold the OR test into the juxtaposition condition as a negation: juxtapose only when the token is not a binary OR and is a word, phrase or open paren, otherwise break. I checked the truth table. If it is a binary OR, the old code broke and the new code reaches the `else` and breaks. If it is not, both versions take the juxtaposition path for the same three token kinds and break on anything else. The AND and NOT branches are tested first, just as before, so precedence between them is unchanged.

I considered the alternatives. I could leave the duplicate `break` branches and suppress the warning locally, or restructure the loop around an early `break` for OR. The merged condition keeps the loop a single if/else-if chain. It also states directly that a binary OR ends an AND run and is never treated as an adjacent word, which matters because in bare mode an `OR` token is itself a `kWord`. That is the edge case the ordering protects, and it still holds.

Nothing outside formatting should move. `Fail` still keeps only the first error. `Parse` still fails on leftover tokens and on an empty root, in that order. `ParseNear` still restores and stops when a bare NEAR would take an invalid operand. `Relax` still only rewrites a top-level AND under field wrappers. I still need to check that the project's formatter settings agree with the long wrapped condition in `ParseAnd`, and that no other file in the query directory is left with unbraced bodies.

Since behaviour must not change, the existing parser and translator tests are the main safeguard. They should pass unchanged. To pin down the one non-trivial rewrite, I want cases where bare-mode `OR` sits between words, as in `cats OR dogs`. It must still split into an OR node, not be juxtaposed as a word. A case with explicit `AND`/`NOT` followed by an `OR` should confirm the grouping of `a AND b OR c`. A case where a close paren ends an AND run should confirm that the loop still breaks there.